The interactive run is still tied to the Linux window system. It builds its own window platform internally, checks for a missing display and prints the no-display message itself, and sets the window title through the raw window handle and SetWindowTextA. Because of that, it cannot be reused by another entry point such as the web page build, which has its own platform. The interactive run should work with whatever shell platform its caller gives it. The program's entry point should decide about the display and report when none is found.

Today `runInteractive` does three platform-specific things. It calls `win::windowsAreHeadless` and prints the "no display found" hint itself. It constructs a `WindowPlatform` from `app/shell/window_platform.h`. And inside the shell's start callback it takes the `HWND` from `mainWindow()->handle()` and calls `win::SetWindowTextA` from the title lambda. Because of those three ties, the file cannot run on any other `ShellPlatform`, even though the `Shell` itself is already written against the abstract platform.

My plan is to have the caller pass a `ShellPlatform&` into `runInteractive` and to stop holding on to a window handle. The title lambda can capture the `ShellWindow*` and call a new virtual `setTitle` on it. I could have given the runtime some other callback for this, but the window abstraction already owns everything else it does (paint, messages), so the title belongs there too. Its contract is that it may be called from any thread and never waits on the thread that owns the window, because the runtime sets titles from the demo thread.

Every implementation needs `setTitle`. The window platform wraps `SetWindowTextA`, the page platform calls `page::setTitle`, and the test fake logs the call. The headless platform probably needs one as well, which I still have to check. The display check and the error text move, unchanged, into `main` ahead of the call. `main` now owns a static `WindowPlatform`, and that class moves under `app/main`. The header drops the default argument for `content` and the no-display note. The `demo_runtime` include path changes to `app/runtime` here and in the other files that use it. A shell test should pin down that the runtime's title reaches the fake as `setTitle(...)`.